Pressing Ctrl+C on tavrel-gif, or sending it a polite kill, ends the run abruptly. That leaves its private temporary staging folder and possibly an unfinished output behind. The tool should instead stop between frames, clean up, write nothing, and exit with status 130, the way shells report an interrupt.

Today MakeGifFromPictures takes an onFrame callback that returns void. It calls the callback before each frame only to report progress, so there is no way to ask it to stop. When the process receives a signal, the default handler kills it partway through. The cleanup of the staged picture copies and the partial output probably never runs. I want the caller to be able to cancel cooperatively, so I'm changing the callback to return bool. When it returns false before frame n, the function returns Failure with an empty path and the reason "interrupted". That return goes through the same exit route as other failures, and the header says that route leaves no file behind and an earlier file at outputPath untouched. I still need to confirm that the temporary folder gets removed on that path too.

Cleanup doesn't belong in a signal handler, so the handlers for SIGINT and SIGTERM only set a sig_atomic_t flag. The tool's callback returns whether that flag is still clear. In main, an interrupted failure gets its own message and exit code 130, separate from ordinary errors. One edge case is a signal that arrives after the last frame: the callback is not called again, so the run just completes. The header comment needs updating to match. A test should start the tool on many large pictures and wait until the staging folder appears. It should then terminate the tool and check for a normal exit with code 130, an empty output directory, and an empty TMPDIR.